Under qemu-user emulation, two dynamic-session tests never check that the worker thread goes away after the session ends. The check is compiled out for emulated builds because qemu-user keeps listing a joined thread for a while. So a thread leak on the emulated targets would pass unnoticed. The thread-count check should run on every build, emulated or native, without failing spuriously.

In SessionOverTheChannelPairFromEntryToTerminated and AfterTerminatedTheStaticSessionFindsNoChannel, the thread-count assertion, EXPECT_TRUE(wait_thread_count(threads - 1)), sits inside #ifndef VQ_UNDER_EMULATOR. The comment gives the reason: qemu-user lists a joined thread a little while longer. In the second test, threads is marked [[maybe_unused]] only because the emulator build compiles the assertion away. The real problem is that wait_thread_count gives up before qemu's thread listing catches up. The cure belongs in that helper, not in each test. I plan to make wait_thread_count wait longer or retry until the count settles, so the emulator lag no longer trips it. Its definition is in another file, and I still need to check how it polls and how long it allows. A bounded wait keeps a real leak failing instead of hanging.

After that, I drop the guards and their comments in both tests, and I remove [[maybe_unused]] from threads, since the variable is now always used. Nothing else in these tests changes. What the tests should pin down, on every build, is that after terminate, or after operate following the dynamic context's finish, the thread count drops to one below the count taken after start-up. That count is taken after start-up so sanitizer threads are excluded.